The generated GBK stroke font has shapes only for Chinese characters and full-width signs. Plain ASCII letters, digits and punctuation typed in the window or CLI have nothing to draw. I want the font to carry ASCII shapes too, taken from a second stroke data set alongside the existing one. Each ASCII shape should be numbered by its own byte, and every other shape keeps its GBK code. The output must stay byte-for-byte reproducible from the same data. The font tests should hold for this mixed font instead of assuming every shape is double-byte.

Today `NamesEachShapeByItsCharacterAndCodeAndNowhereElse` assumes every definition is a two-byte GBK character. It asserts that `encodeGbk` gives exactly two bytes and that the code equals the high byte times 256 plus the low byte. It also requires that the first line holding each character is that character's own header, and that `firstLine` has exactly as many entries as there are definitions. `GivesTheSameBytesEveryTime` runs the generator with only the stroke data, the output path and the log path.

Once ASCII shapes exist, these assumptions break. An ASCII character encodes to one byte, so the shape number is that byte. The first-line rule cannot hold for ASCII either. The header is deliberately ASCII-only, and headers and bodies are full of digits and commas, so a typed 'A' or '3' will usually turn up long before its own header. The rule only ever mattered for the window's lookup of Chinese characters and full-width signs. So I keep it for names at or above 0x80 and count those as `wideShapes`. I drop the blanket size check in favour of `firstLine.size() == wideShapes`. I still need to look at the pass that fills `firstLine` and confirm it records only non-ASCII characters, or that equality will fail. The code check becomes "at most two bytes", picking the one-byte or two-byte form.

The strictly increasing `previousCode` check still works unchanged. `buildFont` now orders shapes by shape number, so the ASCII shapes, with numbers below 0x80, come first, then the GBK ones. The byte count, the ban on "),7," and the ban on spaces in bodies still apply to every shape, ASCII included. The `ASSERT_GE(found.size(), 9000u)` floor stays as it is.

The generator now takes the Hershey data as an extra argument before the output file, so the reproducibility test must pass `HERSHEY_DATA` in that position. The build presumably has to define that macro for the test target. Other callers of the generator probably need the same extra argument, and the CMake wiring still needs a look. The test should pin down three things: one-byte ASCII numbering, ascending order across the ASCII/GBK boundary, and the header-first property for wide characters only.